The command-line code reads input files and compares the output with standard input through raw POSIX calls of its own: open/read loops, fstat, stat and errno. That low-level file handling belongs in the store layer next to OpenInputFile and SameFile, so other callers can reuse it. The CLI should stay free of system headers and keep its current messages and limits.

Today ReadText in the CLI opens the file with OpenInputFile and then runs its own read loop. It retries on EINTR, turns errors into a reason through strerror, and stops as soon as the text grows past kMaxJsonBytes. RefuseOwnInput compares the fstat of STDIN_FILENO with a stat of the output by device and inode, but only when standard input is a regular file. Both belong beside SameFile in the store layer. I am adding a reader that takes a byte limit and returns an optional string. It reports the reason through *why and reports the overflow through a separate *tooLarge flag. With that split the CLI keeps its two messages: "too large for a show" and "cannot be read". I am also adding a standard-input check that keeps the S_ISREG guard, so pipes never match.

The reader clears *tooLarge at entry. It closes the descriptor on every path and leaves *why untouched when the file is too large. The CLI has to check tooLarge before the empty optional, and its includes can lose fcntl, unistd, sys/stat, cerrno and cstring. Tests should pin down several cases: a file of exactly maxBytes is accepted and one byte more is refused with tooLarge set, a missing file gives a reason, and the stdin check is false for a pipe.